The template editor's notes toolbar shows the same generic tooltips as every other notes box, and it gives no status-bar text. The template window should describe its own tools in its own words. That covers indents, the four alignment choices, the bullet-style list and the font name, each with a tooltip and a status text. Users of this editor then see wording that fits what they are editing.

Right now buildNotesToolBar hard-codes the tooltip strings for ?RTFINDENTS, the four radio buttons in ?RTFALIGNMENT, ?RTFBULLETSTYLE and ?RTFFONTNAME. It sets only toolTip, never statusTip, so no window can change the wording. I am making the toolbar builder read those words from NotesTools, through a words member with a tip and an optional status. When the status is missing it falls back to the tip. The defaults presumably keep the other windows' wording, but I still need to check that the defaults in the struct match the old strings. In TemplateForm::buildWindow I fill in tools.words next to paste and fontScript, which are already set there, rather than having the toolbar detect which window it is in. Indents and bulletStyle get only a tip, so their status repeats it. Alignment, which has four entries, and fontName get a separate status each.

A test should open the form on an insert, collect the toolTip and statusTip of the indents button, each radio button under ?RTFALIGNMENT in order, the bullet-style list and the font list. It should then compare the seven pairs exactly, including the fallback cases where the status equals the tip.